The layout check that flags controls whose text doesn't fit misses a check box or radio button that is too short for its own indicator. On a dense screen with a large indicator, it gets clipped while the check passes. The check should catch this, and TimeLimitCheckBox should get enough height.

Right now TextMisfit, for a check box or radio button, asks the style for the contents rectangle (SE_CheckBoxContents or SE_RadioButtonContents) and measures the text against it. For a non-wrapping button it compares the horizontal advance with the room's width. Nothing looks at the indicator. A style that draws a tall check mark, probably at a high device pixel ratio, can need more height than the widget has. The text still fits, so the control is reported as fine.

I'll ask the style for the size it wants, using sizeFromContents with CT_CheckBox or CT_RadioButton and a content size of zero width by one line of fm.height(). If that height is more than w->height(), I return tooTall. I do this before the wrap branch, so both wrapping and plain buttons are checked. Using the style's own sizing, not a hard-coded pixel metric, keeps margins and spacing correct. TimeLimitCheckBox at 20 pixels high now probably fails, so I'm raising it to 26. A test should check that a 20-pixel check box is flagged under a style with a large indicator and that 26 passes.